Importing large delimited text files reserves room for rows from a poor guess. When the file has a header, the guess assumes about four bytes per header column. The second half, which is read in parallel, reuses the first half's guess. Files with long cells reserve far more than they need, and files with short rows reserve too little and grow by reallocating. I want each reader to size its storage from the rows it actually reads and the bytes it actually has left. I also want a failure to position the parallel reader to be reported as an error rather than passing silently.

In `TReader::ReadLines` a per-row byte size is now computed once. It is the length of the first line plus one when that line is data. Otherwise it is `Header.size() * 4` plus one. The `rowsIn` lambda turns a byte count into a row count with a quarter extra and 16 spare. Both `TRowReader`s get a precomputed `RowsExpected`. The worker gets `rowsIn(Size - split)` and the main reader gets `rowsIn((split > 0 ? split : Size) - Start)`. That value is reserved when the first group is created in `ReadRow`.

The header fallback is the weak part. Four bytes per column has nothing to do with the real width of a row. Timestamps and decimal channels easily run longer, so the row count is overestimated. The comment argues unwritten room is never mapped, but that only holds so far. Where rows are shorter than the guess, the vector reallocates and copies, and peak memory briefly doubles. The worker also inherits a row size measured in the other half of the file. And the main reader counts from `Start`, not from where the header actually ends, so the bytes of the header and skipped lines are counted as rows.

I plan to pass a byte budget instead of a row count. `TRowReader` will hold `BytesExpected` and do the division itself, at the moment it creates the first group in `ReadRow`. At that point it has a real line from its own stretch in hand. This fixes both halves the same way and removes the header guess entirely. For the main reader's budget I need the position after the last line handed out, not `BytesRead()`, since the line reader buffers ahead. A small `BytesHandedOut()` on the line reader covers that. I clamp the budget to zero if `end` is not beyond it, because the subtraction is unsigned. A zero budget still reserves 16 rows. The divisor is `line.size() + 1`, so it can never be zero. When `firstRowIsData` is true, the line already read is the one replayed into `ReadRow`, so the estimate still comes from it.

I also want to check whether the worker's first line after `split` is a whole row. If the line reader hands out a fragment there, the estimate could be skewed. `SplitPoint` probably lands on a line boundary, but that still needs a look. Separately, `seekg` on the worker's stream is not checked today. A failed seek would leave the stream bad, the worker would read nothing, and the second half would silently vanish. I will set `secondHalf.Fault` to a `TLineFault` saying the file "cannot be read." with line 0 and return. How line 0 is reported when the halves are merged also deserves a check.

While in this function I want to tidy `DetectColumns`. It returns nothing, so `FindHeader` calls it through a comma expression and then tests `Layout.Time >= 0`. I will have it return false when no time column is found and true once the layout is set, so the condition reads plainly. Behaviour stays the same, since `Layout` is assigned exactly when the time index is non-negative.

Most of this is invisible in the output, so tests should pin down that nothing else moves. Files with and without a header, with long and short rows, large enough to split, should import the same rows as before. A header with no time column should still be rejected in favour of the next candidate. If the harness allows it, a check that the first group's capacity roughly matches the real row count would catch a regression to the old guess.